The DOP853 step-size control has no test problem whose right-hand side is discontinuous, so the suite never checks that a step reaching across a jump in the derivative is rejected. The behaviour I want covered is that the controller proposes its largest growth while a step stays inside one smooth piece, and that it rejects a step once the step crosses a jump.

The shared ODE problem helpers are inline functions taking (n, x, y, f), for example Zero and Arenstorf, and the DOP853 tests use them as right-hand sides. None of them has a discontinuous derivative, so the reject path of the step-size control is never reached deterministically. I am adding a one-component problem where y' is +1 on [2k, 2k+1) and -1 on [2k+1, 2k+2) for x ≥ 0. I get the sign from the parity of std::floor(x) cast to long. A constant slope inside one piece is integrated exactly, which pushes the proposed step up to its growth cap. Any step that crosses an integer sees an error estimate it cannot accept.

The function deliberately ignores n and y and writes only f[1], which matches the 1-based layout the other helpers use. Negative x would not break the parity, since % gives -1 only for odd values and the test compares with 0, yet the comment limits the problem to x ≥ 0. A test should integrate across several integers and check that the count of rejected steps is nonzero. It should also check that the final value is exact at an integer endpoint.